The "설정" (settings) button in the header draws its label against the left edge of its highlight box rather than centred in it. It should look centred like the other header buttons. The related polish also covers dialog notes that should not wrap in content-sized windows.

In header_buttons the settings toggle is an ImGui::Selectable. It is given an explicit width, settings_width from button_width, and a height of the label plus twice FramePadding.y. Selectable places its text using the style's SelectableTextAlign. That value probably defaults to top-left, so the label hugs the left of the box while the highlight spans the full width. There is also a redundant SetCursorScreenPos right before the one that actually sets the vertically adjusted position, and I'll drop it.

The fix is to push ImGuiStyleVar_SelectableTextAlign as (0.5, 0.5) only around this one Selectable. I'll hold the result in settings_clicked and pop the style var before acting on it, so the push and pop stay balanced whether or not it was clicked. Changing the global style would affect every other Selectable, so that is ruled out. The toggle still flips app.settings_open and requests a repaint. I'd check by eye that the label is centred in both the open and closed states.